The deep scan keeps its working state in hidden globals: two file-level path buffers, a single process-wide compare pool and a single copy queue that it reaches for implicitly. That ties the scan to one job at a time and makes it hard to test or reason about, since nothing in its signature says what it touches. I want the scan to own its own state for the length of one run, and to receive the job's copy queue from its caller rather than finding a global one. Results, progress reporting and stop behaviour should stay exactly as they are.

Today `DeepScan` takes no arguments. It builds the original index and the folder matches, then starts a compare pool through `StartComparePool(Job.Comparers, JobStopFlag())`. After that it talks to the pool only through free functions (`RoomForPair`, `SubmitPair`, `TakeOutcome`, `StopComparePool`) that take no pool argument. The full paths of the pair at hand live in the statics `OriginalPath` and `ModdedPath`. `PushChanged` hands changed files to `QueueCopy(changed)`, again with no queue named. The only thing keeping all this correct is the comment saying the buffers are used by the job's thread alone.

The pool and copy queue headers are becoming owned objects that each call receives. The job now creates the copy queue on its own stack and passes it in. So the scan has to take that queue as a parameter and hold a pool of its own. Once that is so, the static path buffers are the last hidden shared state left in this file. They belong with the rest.

I will gather the pool, the queue pointer and the two path buffers into one per-scan struct on the scan function's stack. `PushChanged` and `HintCopySource` take a pointer to it. Thread-local statics would also remove the sharing, but they would still hide the state from the signatures, and the pool cannot be one of them anyway now that it is passed around. Folding the queue pointer into the same struct saves threading a second argument through `PushChanged`. The function gets a name that says it also queues copies, because the job now waits for and stops the copies itself after the scan returns. The header comment on the pool says its fields need no setting up before the start call, so leaving the struct uninitialised is fine. The queue pointer is set right away, even in a dry run, where it is simply never used.

Reusing the buffers needs care. Phase A overwrites both path buffers for pairs ahead of `at`, and `HintCopySource` overwrites the modded one. That only works because the pool copies the paths into its own slot on submit, as its header now says. For the same reason, the failure branch after `TakeOutcome` must keep rebuilding the failing file's path into the scan's buffer rather than trust what is there. I am keeping that. Stack size needs a look: the struct holds two path buffers, plus the pool's inline slot with two more. That is probably fine on the job thread, but I should check its stack size.

Stop checks switch from `JobAbandoned()` to `StopRequested()`, in both the loop condition and the guard before `FindRemoved`. I need to confirm that is the same flag under its new name, since the job code makes the same swap. The scan's declaration in its header has to change, and the job must call the new name with its own queue. `StopComparePool` must still run on every path out of the loop, including the `ENGINE_ABANDONED` break, and it does, because the break only leaves the loop.

Tests should pin down several things. A scan given a caller-owned queue queues exactly the changed, new and resized files. A dry run queues nothing and still counts. A compare failure records the path of the file that failed, not a neighbour's whose path sat in the buffer. Two scans run one after another share no leftover state. A stop requested mid-scan still skips `FindRemoved` and leaves the pool stopped.